Under Wine, the program crashes at exit after journal syncing has run. The sync's background thread uses Qt network objects, and their per-thread state is never cleaned up properly. Syncing should work the same as now, and shutdown should be clean on Wine too.

JournalSync starts its worker as a plain std::thread running run(). The destructor sets stopping_, notifies wake_ and joins the thread. run() probably creates Qt network objects on that thread. Qt does not create a thread it didn't start, so it adopts it, and an adopted thread's thread-local Qt state is not torn down when the thread ends. It lingers until the program exits, and under Wine that late teardown crashes. I could try to make run() destroy every Qt object explicitly before returning. That is fragile, though, because some per-thread network state is internal to Qt and not ours to free.

Instead I'll make the worker a real QThread via QThread::create wrapping the same lambda, held in a std::unique_ptr<QThread>. Qt then sets up and removes its per-thread state along with that thread. The constructor has to call start(), and the destructor uses wait() in place of join(). The stop signalling stays as it is. The <thread> include goes away and <QThread> comes in. A test should construct and destroy a JournalSync that has done network work, and check that the destructor returns with the thread finished and that shutdown raises no fault.